The layer that calls into PDFium inside the module is awkward to build on. Each operation quietly uses a global "live" instance and returns only a bool, with the result and an out-of-memory flag in out-parameters. Page count, last error and save are still called directly from the export layer. A trap, a stopped call and a short heap can only be told apart through extra flags. I want every PDFium call in one place, each working on an instance the caller names and each reporting plainly what went wrong, so the session layer can own recovery and error codes.

Today this file offers four operations: CreateInModule, LoadInModule, ImportInModule and CloseInModule. Each reaches the instance through LiveModule() and returns the bool from RunModuleCall, where false means the call trapped or was stopped. Results come back through reference parameters: the ModuleDocument, the imported flag and pagesInserted, and a separate outOfMemory flag. LoadInModule also takes a RecipePointer* and builds the document's recipe in a "keep" lambda while the module thread copies the bytes. Page count, GetLastError and SaveAsCopy are probably still called inline in the exports file, which is why that file includes SaveWriter.

This makes every caller re-derive the same three-way outcome (ran fine, ran but memory was short, trapped) from a bool and a flag. It also ties the calls to one global instance, so a session object that wants to own its instance, and to rebuild documents into a fresh one after a trap, cannot say which instance it means. The recipe parameter makes the load operation know about session bookkeeping.

I'll have every function take a ModuleInstance& and return Expected<T> built from a CallResult. A small local helper, Outcome, returns the CallResult when the run was not Ok, CallResult::OutOfMemory when the flag was set, and the value otherwise. The trap check comes first, so a trapped call never reports out of memory. The signatures become CreateDocument, LoadDocument, PageCount, ImportPages, LastError, SaveCopy, and CloseDocument, which stays a plain CallResult. Instead of a recipe pointer, LoadDocument takes a ThreadTask alongside and runs its run(context) on the calling thread when run is set. The session then decides what to do while the module reads the bytes, and the rebuild path passes nothing. The import's two results go into a PagesImported struct. I'm keeping the pagesInserted count even when PDFium reports failure, because part-way imports still add pages and the session has to know that to rebuild the destination. I'll rename DocumentBytes::kept to copy to match InputCopy.

SaveCopy needs the most care. It wraps the caller's FPDF_FILEWRITE in a SaveWriter and registers it with instance.SetActiveSave. It then allocates an 8-byte record in the module holding the version and instance.WriteBlockSlot(), and calls SaveAsCopy. After that it calls save.Finish() whatever PDFium returned, so bytes already written still reach the caller as PDFium's own WriteBlock calls would have delivered them. Last it frees the record. If the malloc fails, the call returns OutOfMemory before anything is written. If the call traps, Finish and the free inside the lambda never run, but SetActiveSave(nullptr) comes after RunModuleCall, so the instance never keeps a pointer to a dead stack object. The heap of a trapped instance is dropped anyway.

Elsewhere, RunModuleCall has to return a CallResult rather than a bool, and take a ThreadTask-style companion. The header gains PagesImported and the new declarations and forward-declares InputCopy. The exports file should shrink to argument checks, calls into a Session, and a mapping from CallResult to FPDF error codes. The rebuild code's Make should return Expected<ModuleDocument> on an explicit instance. Any remaining LiveModule() users still need a look.

Tests should pin down a few things. A load whose input copy cannot be copied in, or with too little heap, yields OutOfMemory and not a document. A forced trap in each operation yields Trapped, and the instance is not reused. An import that fails part-way reports imported false with a positive pagesInserted. A save where PDFium fails after writing still delivers the written blocks to the caller's WriteBlock. The active save is cleared after both success and trap.